Reading a table a page at a time in the client's own order is unreliable. When the ordering column has many equal values or NULLs, and rows are stored against the order of their IDs, a row can show up on two pages while another never appears. This happens with or without the kind's index, ascending or descending, under a condition or a parent row. Pages of a distinct selection should also come in the order of their column, whether or not the client names one. Each row must appear exactly once, with ties broken by ID.

The symptom points to an order that is not total. PostgreSQL gives no stable order among rows that compare equal, so if a page's query orders only by the client's columns and cuts with a limit and an offset, each page can resolve ties differently. That is even more likely when the planner switches between the kind's index and a sort depending on the offset. Stable ordering works only when something unique, the ID, follows the client's columns. If the client already names the ID, for example "au desc, id desc", the tie is settled and a second ID term should not be added. The ID's direction has to be the client's, not a forced ascending one.

Before writing the tests I still need to read the code that turns SetSQLOrder into SQL. I want to confirm where the ID is, or is not, appended, and how a distinct selection is ordered. A distinct selection cannot be tied by ID because the ID is not in its output, so it has to be ordered by its own column. When the client names no order, that column's ascending order is the default.

The fix itself belongs in the SQL-building code. I also expect the order index to change so that it carries the ID, which would let the planner walk it page by page. If that happens, the tests elsewhere that refuse a borehole name too long for an entry of the order index need to agree with the bound they state. I will leave that bound to those tests and pin only the paging here.

The first test must be adversarial. Samples go into two holes, generated from 400 down to 1 so that physical order runs against ID order. The text column cycles through 'С-1', 'с-1', 'A-10' and NULL, which puts letter case and NULL among the ties. The number columns col_from and au each take a few values, also including NULL. After ANALYZE the planner has real statistics to work with. The cases cover ascending and descending order on a text, a number and a user column. They also include a column named in upper case, a two-column order combined with a condition, a parent row via SetFilterByFK, and an order that names the ID descending.

The expected IDs come from PostgreSQL itself: the same order in SQL, followed by ", id" unless the ID is already named. Each case also requires more than 100 rows, so a filter that matches nothing cannot pass trivially. Pages of 7 and of 50 are read until one comes back empty, so both small and large offsets are exercised. The whole loop then runs a second time after dropping the index whose name ends in "_id_ix". A count check confirms that the index exists in the first pass and is gone in the second, so both plans are actually tested.

The second test inserts 2000 rows of (g*37)%101. Every value from 0 to 100 is present, each repeated. It reads six pages of 20 distinct values, which is more than the 101 values, so the last page is partial and the empty tail is covered. It runs with no order, "v" and "v desc", and expects 0 through 100 ascending, or descending for "v desc", each exactly once.